The test host gives no way to see when the output pane repaints. Tests of a captured run that should show its output live, rather than blocking the host until it ends, need to count output repaints and look at the pane's text at each one.

Right now outputProc subclasses the output control and intercepts WM_SETTEXT, which drops the line highlights. It also intercepts WM_PAINT, but only when the pane is visible, and only to draw the decorations after the original procedure runs. Nothing records that a paint happened. So a test can't tell the old runner, which blocks the host and never repaints, from one that repaints while it reads. I'll add a counter, outputPaints, to Impl. I'll also add a public onOutputPaint callback on Host and an outputPaintCount() accessor. Both fire on every WM_PAINT, before the visibility branch and before the control paints. Then the callback sees the text as it will be drawn, and paints are counted even when the pane isn't marked visible.

A hidden frame gets no WM_PAINT at all, so the header comment should say that painting needs ShowWindow on the frame. The test should pin down three things. No paints are counted while the frame is hidden. After the frame is shown there is at least one. An explicit invalidate plus UpdateWindow adds exactly one, and the callback ran once per paint and saw the new text length.